Message-box calls pass bare numbers for the button style and the icon, such as 4 and 0x200. These are hard to read and easy to get wrong. The seeding-failure dialog in this file should say plainly that it is an OK-only error box, and it should look and behave exactly as it does today.

In this file, showSeedingFailure calls tvDatabase::tvMessageBox with the literal 4 for the button style and 0x200 for the image. Nothing at the call site says what those numbers mean. The same pair shows up elsewhere, sometimes written as 512, which is the same value in decimal. That makes it hard to spot a mismatch by eye. Other call sites are moving to named codes from a shared MessageBoxCodes header, with kMessageStyleOK and kMessageImageError for the error case and kMessageImageMessage for 0x100. This call should use the same names.

The fix is to include that header and pass kMessageStyleOK and kMessageImageError. I'm not adding a local constant here, because the whole point is one shared definition. The caption, title and final false argument stay as they are.

The one risk is that the named values differ from 4 and 0x200. I still need to check the header's definitions. A test, or a compile-time check, should pin kMessageStyleOK to 4 and kMessageImageError to 0x200 so the dialog stays the same.